When the updater is started with a package on its command line while another updater window is already open, the second start quietly ends and the package is dropped. The user never learns that their file was not opened. The second start should tell the user that the package was not opened, and it should exit with an error code.

Today UpdaterApp is built from argc and argv and passes them straight to QApplication. Run then creates a SingleInstance and returns 0 when it is not the first, before the catalogue language is even set. Nothing lets a package from the command line reach the window. I want the whole run to take the package: RunWindow(package, instanceName). It sets the language first, so any message is in the user's language. A second start with no package still returns 0. A second start with a package shows kPackageNotOpened, naming the package, and returns 1. I considered handing the package over to the running window. I decided against it, because that window may already be showing or writing its own package. The first start puts the package into window.Workflow().Run().packagePath.

Since the program now reads the command line itself, QApplication should not parse it. The constructor keeps argc_ = 1 and argv_ = {programName, nullptr} as members. They are declared before application_, which matters because QApplication holds the int reference. The catalogue needs a new text id, 770. A test should run RunWindow against a held name in two cases. Without a package it should return 0 with no message. With a package it should return 1 with one Information message naming the package. In both cases the first instance should still get RaiseRequested.